Loading a picture runs the library decoder on whatever the header promises. A TIFF whose strips or tiles are larger than the picture makes it claim memory it never fills, and grey-16 or floating-point pictures pass the checks but cannot convert. Both should be refused with a message before decoding. The pre-decode checks should also be callable on their own.

Today `Bibliothek_Laden` installs the message hook, works out the format, and calls `Kopf_Pruefen`. That function reads the header with `FIF_LOAD_NOPIXELS` and checks width, height and bits through `Groesse_Erlaubt`. The image type is never looked at, so 16-bit grey or float pictures get through and only fail later in conversion. For TIFF, the library's decoder takes a whole strip or tile at once, sized by the header. A picture within the size limits can therefore still request a huge buffer. I want the format detection and header checks split out as a public `Bildkopf_Pruefen`. `Bibliothek_Laden` should probably call it first, and tests can run the checks without decoding.

For TIFF I add a private `Tiff_Pruefen` that reads the header itself before the library does. It rejects tiled files with a zero or negative tile width or height. It rejects files where `Pufferbytes` exceeds the larger of `Bildbytes` and a 16 MB allowance, and it applies `Groesse_Erlaubt` to bits per sample times samples per pixel. After the library header read, only `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` pass. The new messages use language captions 471, 476 and 477, so the language files need a look. Tests should cover:
- an oversized strip reported as `kZuGross`;
- a zero-sized tile and a grey-16 picture reported as `kNichtLesbar`;
- an RGB16 TIFF still accepted.